When the input data file is reached through a linked folder, for example a path like linked/kv.txt where "linked" is a symlink to a directory, the tick status shows the file's full native path as if a link had redirected it. The status should show just the chosen file's name in that case. The full path should stay reserved for a file link that really points to another file.

inputFileNote decides between the bare file name and the full path. It compares file.file, the path the feed actually read, against the cleaned absolute path of what the user chose. The feed evidently reports a resolved path, with links along the way followed. So when a folder on the route is a symlink, the resolved path differs from the cleaned chosen path even though the file itself is no link, and the note wrongly shows the full native path. I resolve only the chosen file's parent folder with canonicalFilePath and join the unresolved file name back onto it. That way a link in the folders is absorbed, while a link at the file itself still shows up as a different file. I don't canonicalize the whole chosen path, because that would follow a file link too and hide exactly the redirect the full path is meant to reveal. canonicalFilePath returns empty when the folder doesn't exist, so I fall back to the plain absolutePath.

Tests should check that a linked folder still shows "kv.txt" in the status. Because temporary directories may themselves sit behind links, tests that expect resolved targets need to build their expected paths from canonical directory paths, both in the form test and in the file-access tests.